The placeholder legend and the pattern-sample helper sit in the Organizer dialog's header, even though the USB transfer uses them too. Shared pattern naming should live with other shared code, not inside one dialog. Then other users don't depend on the Organizer for it, and its header only declares what it owns.

Today the Organizer dialog's header declares PatternLegend, which builds the six-line %1–%6 legend through a translate callback. It also declares PatternSample, which calls ExpandPattern with fixed sample values ("Artist", "Song Name", "Album", "2005", "Rock", "1") and leaves exclusions unexpanded. Next to them are FillPatternLists and PatternsValid. The header comment says these shared helpers live here because the USB transfer uses them. So the transfer code has to include a dialog header just to get naming helpers, which couples it to the Organizer.

I am moving PatternLegend and PatternSample into a shared organizer_naming header. The Organizer source then includes that header. FillPatternLists and PatternsValid stay put, and I update the top comment to match. Every caller of the two moved functions, the USB transfer at least, probably needs its includes changed, and I still need to check them. The std::function include in this header may now be unused. Behaviour should not change. A test should pin the legend text and the sample expansion, including that exclusions stay unexpanded.